The arguments built from a parameter's description only pass by-value parameters a plain zero of their own type. Callers often pass a reference to a variable instead, which the callee must read and coerce, and that path is never tested. The accepted argument for a by-value parameter should be such a reference.

Today, when a parameter is not one of the cases handled earlier (by-reference or safe array), `Arguments` sets `v.vt = t.vt` and pushes that zero value. For `VT_VARIANT` it pushes the untouched default variant. So a by-value parameter only ever receives a value already in its own type, and the code that dereferences a `VT_BYREF` argument and converts it goes unchecked. I want one uniform accepted argument in that final branch: `VT_BYREF | VT_I2` pointing at a zero. A `VT_VARIANT` parameter is covered too, so it also has to take the reference.

The pointee must outlive the call. I allocate a zero-initialised `VARIANT` in `held_` and point `byref` at its `llVal`. The `unique_ptr` keeps that address stable as `held_` grows, and the zeroed 64-bit field reads as a 16-bit zero.

A 16-bit zero has to coerce to every by-value type that reaches this branch. Interface and record types still need a look to confirm they are routed elsewhere or can accept it. The comment above the class has to describe the new accepted argument. A test should pin down that every member still accepts these arguments, while the refused arguments are still rejected.